The RealTime test CountersSeeWhatTheyCount fails to build or pass on Windows. It calls the POSIX ::write and expects exactly one counted system call, but on Windows the counters cannot see input and output. The test should run cleanly on both platforms and still check lock waits, allocations and waits.

Right now the test takes a lock, makes a unique_ptr, sleeps for a microsecond, and asserts that ::write(-1, "", 0) returns -1. It then expects one lock wait, at least one allocation, at least one wait, and exactly one system call. On Windows, input and output go straight to DLL imports that the counters cannot wrap, so systemCalls would not equal 1 there. The ::write call also relies on POSIX headers that Windows may not provide.

I'll put both the ::write assertion and the systemCalls expectation behind #ifndef _WIN32, with a short comment saying why. The other expectations stay the same on both platforms. I'm not trying to wrap Windows I/O, because wrapping imports is a much bigger job. Linux still counts the same code, so the system-call check keeps its full strength where the wrapping exists.